Today the simulated D2XX library only has devices if something sets up the world through the control interface or a C++ Bench first. A plain program that links against the simulator and calls FT_CreateDeviceInfoList or FT_Open sees nothing unless it is modified. The library should build its devices from the FTSIM_DEVICES environment variable when the program never set anything up, so existing D2XX applications can run unchanged against a simulated bench. Separately, USB latency should be tunable per device, not only for the whole world, so mixed benches with slow and fast boards can be modelled.

Every D2XX entry point in this file (onDevice, FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_Open) takes worldMutex and calls world(), runs the schedule, and works on whatever world is in the slot. Nothing ever fills that world from outside the control interface, so an unmodified program sees an empty device list. The per-call delay is just w.callDelayNs, plus w.writeDelayNs for writes, with no per-device part.

I want the D2XX side to reach the world through a separate accessor, d2xxWorld(). On its first use it installs the tables from the environment, but only if the world is not yet settled. world() itself marks the world settled, and so does replaceWorld(). That way anything that touches the control interface first, such as ftsim_configure, a reset or a Bench, keeps control, and the environment never overrides it. I could instead have made world() itself read the environment lazily. But then a tool calling ftsim_reset or ftsim_configure would trigger an environment install it never asked for. Keeping the two entry points distinct avoids that. Every D2XX function in this file has to switch to d2xxWorld(), including the device-list functions and FT_Open, not just onDevice. Otherwise the first call of a typical program, FT_CreateDeviceInfoList, would still see an empty world.

For latency, SimDevice gets a callDelayNs that adds to the world's. onDevice adds it only in the branch where a valid device index is found. FT_Open adds it once the listed index is resolved, before the fault checks, so a failed open on that device still pays its cost. Calls on bad handles keep only the world delay, and list calls carry no device delay.

Tests should pin down several things. With FTSIM_DEVICES set and no control calls, FT_CreateDeviceInfoList reports the configured devices. If ftsim_configure or ftsim_reset runs before any D2XX call, the environment is ignored. The install happens only once, so a later D2XX call does not reinstall after a reset. Finally, the measured call delay on a device with its own callDelayNs equals the world's delay plus the device's, with writes adding writeDelayNs on top.